Moving a file's tail to make room for a tag accepts any positive distance, provided the new length does not overflow. A bad caller can therefore ask for enormous growth and fill the disk. No tag is 4 GiB or more, so growth requests at that size should be refused.

Today, when `move_tail` gets a positive distance, it refuses only when `old_length` plus the distance would overflow a 64-bit value. Any other distance goes straight to `grow`, so a distance near the top of the range makes the target try to extend itself to a huge length. That is harmless only if the stream refuses. A real file on a roomy disk would probably start writing. No tag format produces a tag of 4 GiB or more, so a distance that large can only come from a caller's mistake. I want to cap the room at 0xFFFFFFFF bytes as a named constant, with a comment saying why.

The overflow check becomes redundant. `old_length` plus a value no larger than the cap could overflow 64 bits only for an absurd length, and then the target's own growth fails first. So I replace that check instead of adding a second one. The check applies only to growth. Negative distances, including INT64_MIN, keep their existing path, and zero stays a no-op. The public header comment for `stream_move_tail` and `file_move_tail` needs a note that room of 4 GiB or more is refused. Tests should pin down that a distance of exactly 0xFFFFFFFF passes the check while 0x100000000 is refused before the stream changes, and that such a refusal leaves the stream's length and contents as they were.